The reliability test bench always builds its main window from the same fixed options. A records test cannot give the window its own data source or record connection. Tests need to pass in their own window options, while the timers and tick still stay off.

Right now the WindowBench constructor builds a MainWindowOptions itself. It turns off startTimers and startTick, stubs registerDataSource to return a successful DataSourceResult, and points recordConnect at a DSN named for bad-input tests that should not exist. Nothing outside can change any of this. A records test that needs a real or different data source has no way to set one up on the bench. The DSN name is also misleading for the other tests that use the bench.

I'll add an explicit constructor that takes MainWindowOptions by value. The default constructor will delegate to it with a quiet set of options: the same stubbed registration and a DSN renamed to a generic reliability one. The forcing of startTimers and startTick to false moves into the options-taking constructor, so a caller cannot turn timers back on by accident. That keeps the bench deterministic. The constructor should be explicit so options never convert silently. A test should check two things: a caller-supplied recordConnect reaches the window, and timers stay off even when the passed options enable them.